Saving settings goes wrong when two copies of the game save at the same moment: one overwrites the other and its changes are lost. A save can also turn a read-only settings file writable and drop its owner, group or mode, and it rewrites the file even when nothing has changed. Saving should keep both games' changes, refuse a read-only file, leave ownership and mode as they were, and skip writes that change nothing.

Today write_settings_values writes the whole new text to a file beside the old one, flushes it to disk and renames it over the old file, following a symbolic link so the file it points at is the one replaced. That keeps a crash or a full disk from leaving a truncated file. It does nothing about a second game saving between our read and our rename, though, so the later rename silently wins and the other game's changes are gone. The fresh file also probably takes default permissions rather than the old file's.

I will do the save under the file's lock and, inside the lock, read the text again and apply the values to that fresh text rather than to what was read earlier. If the result already matches, I write nothing. The write itself goes through replace_file's steps in state.h, not a second copy of the temp-file-and-rename logic. Those steps have to refuse a read-only target and carry over owner, group and mode, and probably need a look to confirm they do. Both header comments should then point at replace_file and stop describing the steps themselves. Tests should cover two saves of different keys that both survive, a read-only file that is refused with `why` set, mode preserved, and an unchanged file left unwritten.